The month calendar's weekday headings should use each language's own short weekday names. Taking just the first letter fails in languages such as Catalan, where the narrow names share one, so every column reads the same. Spanish should read "L", "M", "X". A language change should show at once.

Judging from the problem, the month grid probably builds its column headings by cutting each day name down to its first letter. In Catalan the narrow names are "dl", "dt", "dc" and so on, so one letter gives "d" over every column. The locale already has the right answer in its narrow standalone day names. I'll declare a helper beside CalendarDayTitle in this header that takes a QLocale and returns a QStringList of seven headings, Monday first. It takes standaloneDayName in NarrowFormat as it stands and falls back to ShortFormat when a locale gives an empty narrow name. The header needs QStringList for that.

The month grid's painting still needs a look so that it uses this list rather than cutting names itself. The day view should also refresh on QEvent::LocaleChange so a new language shows at once. A test should check that Catalan returns "dl", "dt", "dc"… with all seven distinct, that Spanish returns "L", "M", "X"…, and that the list always has seven entries starting with Monday.